In the week view, a day card's header wraps: when the full weekday name leaves no room for the date beside it, the date drops underneath it. Headers then differ in height, and the rows beneath them stop lining up across the week. Each header should stay on one line. The weekday name should give way to its short form when the full one does not fit, and be cut only when even that does not fit.

The app side is moving the header to text_fitting with the full and short weekday names and dropping flex_wrap. In FlexLayout, a text node's min-content width is 0 only when its style has ellipsis. Otherwise a wrapping style contributes its min-content width. content_height wraps at inner_w whenever ts.wrap is set and ellipsis is not. A text with several forms can get wider than its box asks for, and if it gets a wrap width its height can still come from a multi-line wrap. Either way the box would not behave like one shrinkable line.

The fix is to check n.element->text_forms() > 1 in both places. Such a text can shrink to zero, and it is measured with no wrap width, so it stays one line. That follows the ellipsis case. It does not add a separate measurement path. Its preferred width presumably still comes from the first form.

A test should pin down several things. Just at or below the full width (72, 71.5) the full name is shown. At 71 it switches to the next form, and below the last form's width it shows that form cut. The box width is min(given width, 72), the height stays one line, and a fitting text standing alone keeps its full form.